When the settings file cannot be written, Genorama fails silently. Loading a color scheme still reports "A color scheme was loaded", choosing a legend color recolors the view, and closing gives no sign that the window settings were lost. The colours then disappear on the next start. Any write that does not reach the store should bring up a single warning that names the settings file. It should not be reported as done or shown in the view.

Right now loadColorScheme writes every entry into a scoped QSettings and lets it go out of scope. storeColor writes through a temporary from genoramaSettings(). writeSettings just sets values. None of them checks whether anything was written. Qt reports a failed write only through the settings object that made it, and only after it has flushed, so I need one helper that takes that object, calls sync(), and checks status(). On AccessError it warns "Could not save the settings.\n\nThe file '%1' cannot be written." with the native path of fileName(). A FormatError means Qt could not read a damaged file but still writes over it, so I don't treat it as a failure. The helper has to be declared in the header, along with a forward declaration of QSettings. storeColor returns bool so that chooseColor can skip reapplyColorMode on failure. loadColorScheme returns before recoloring or reporting status. An empty scheme writes nothing, so it should not sync or warn. writeSettings calls the helper too, but closing goes ahead either way.

The test should cover all three paths: a scheme, a legend color, and close. It makes the store's folder unwritable by replacing it with a plain file, which blocks writing even for root. The test then checks for exactly one warning naming the file, an unchanged status line, and the legend color for COG0002 left as it was. The existing chooseColor test should also confirm that a normal write raises no problems.